In the detail panel, the delete action on the shown photo only beeps and does nothing else. Stepping to the next or previous photo from the panel has its own wrap-around logic. That logic can drift from the main window's next/previous commands, for example by beeping when the grid's own commands would not. The panel should delete the photo the same way the window's delete command does. Stepping should behave exactly like the window's next and previous photo commands, so the two paths stay consistent.

At present `stepDetailPhoto` does its own work. It reads `m_shownFolder` and finds `m_detailPhoto` in the folder's photo list. It beeps if either is missing, if the photo is not in the list, or if the list has fewer than two entries. Otherwise it wraps the index around in either direction, builds a one-element `ZPIndexSet`, and calls `selectInGrid` and `postSelectionChange`. `deleteDetailPhoto` just calls `QApplication::beep()`. That means the panel duplicates navigation that the controller already exposes as `nextPhoto` and `previousPhoto`, and it leaves delete unimplemented.

I'll make stepping call `nextPhoto()` or `previousPhoto()` based on `forward`. Delete will call `deletePhotos(true)`, which probably routes through the same confirmation and selection path as the menu command. Reusing these keeps edge cases in one place: an empty folder, a single photo, wrap-around at either end, and a detail photo that is no longer in the folder. I still need to check that those routines act on the current grid selection and handle these cases. Once this logic is gone, the file no longer needs the `ZPFolder`, `ZPIndexSet` and `ZPPhoto` includes, nor `QAction`, `QDialog` and `QMenu`. `trashDetailPhoto` stays a beep for now. The tests that touch the detail panel should check menu validation directly with `validateMenuItem`, and `toggleDetail:` should show unchecked, since the fixture starts with the panel hidden.